When a worker deletes a file whose report line is longer than its own small share of what the run may hold back, but still well under a block of the run's report, the run treats that line as "too long". The worker then stops until everything ahead of it is on record. A worker that has gone on ahead of an earlier folder can stall this way, and the lines it could have kept are lost. Such lines should be held ahead like any other. Only lines longer than a block of the run's report should go out on their own.

Right now FolderCleaner::DeleteTargets prepares the deletion line and compares its size with report_.block_limit(). For a worker, report_ is the worker's own report, which holds only its share of what the run may hold back. So a line of a couple of KiB counts as longer than a block. The code then flushes and calls before_long_line_, which puts everything before the line on record first. That means waiting for the worker's block to become first. If the worker is ahead of a folder another worker is still in, it waits on that folder, and that folder may itself be waiting on this worker.

The rule was meant to apply to lines longer than a block of the run's report, Report::kBlockLimit. A line bigger than one worker's share but under that limit should pass through the worker's report. I'll compare against Report::kBlockLimit and drop Report::block_limit(), so nobody reaches for the per-report figure again. The comments on BeforeLongLine and at the call site should say which block is meant. I could instead raise each worker's share, but that only moves the threshold, and the bound per worker exists for a reason.

For the test, I'll reuse GateAtB. Opening "b" waits until a gate.obj is gone, and it records timed_out_ if that never happens. Today it requires a SlowTerminal to poke on every other open. The new case needs no terminal, so the terminal becomes a pointer that may be null, and the existing terminal test passes its address. The new test builds a path under "c" about 2 KiB long: nine levels of 240-character names. That is more than a worker's share, far less than a block. The gate.obj and an a.obj go down there, and b/x.obj sits beside it. It runs with two workers and a plain FakeConsole. The worker in "b" blocks until the gate is deleted. The worker in "c", ahead of "b", must delete a.obj with its long line and gate.obj without waiting for its block to be first.

The test should pin three things: the gate must not time out, the status must be 0, and the total must be 3 files. A regression shows up as a timeout, with the long line waiting on "b" while "b" waits on the gate.